Distant bar labels use a wall-less text mesh that still carries both the front and the back face, even though the camera can only ever see one of them. That is twice the triangles a small far label needs. Coarse labels should draw just the face toward the viewer, and they must still look right when the graph is turned so that labels are seen from behind.

Right now buildSolid always emits two sets of points when it builds the faces for a wall-less text shape. One set sits at z = 0 with normal -Z and its triangles wound one way. The other sits at the extrusion depth with normal +Z and the winding reversed. The boundary walls are appended after these, starting at 2n. I want each face to be optional, so the shape enum needs single-face values. Then the index offset for the back face and for the walls has to follow however many faces were actually emitted. The glyph cache hash folds the shape in as Solid-or-not, times 2, so it has to carry the full shape value. LabelMaker also has to choose front or back from the viewing side and keep both variants cached per level.

The test should check three things for Front and for Back: the single-face mesh has exactly half the faces and vertices of the Faces mesh, every vertex sits at the expected z with the expected normal z, and facesAgainstNormals still reports zero. That last check confirms the back face keeps its reversed winding once its offset changes.